Reading a large line-description file is very slow, and the time grows roughly quadratically with file size. The slowdown comes from preparing error context for every unit read, even when nothing fails. Large files should load in near-linear time, and error messages should still name the source, the unit and the line.

Today the `Reader` constructor calls `PositionOf(xml, node.offset_debug())` and stores the resulting line number in `what_` as " (riadok N)". It does this for every reader it builds. `PositionOf` probably scans the text from the start up to the offset to count lines. One such scan per unit across the whole document adds up to quadratic work, and the line is only needed when `Fail` throws. So I keep `xml` as a `std::string_view` member and work out the position inside `Fail` instead. Computing the line lazily and caching it would add state and gain nothing, because `Fail` is `[[noreturn]]` and runs at most once per reader.

The message must stay exactly the same: "Popis linky <source>: <what> (riadok N): <detail>". Holding a view means the caller's XML buffer must outlive the reader. The reader already holds `node_` into the same document, so that probably holds, but I should confirm it at the call sites. A test should pin the exact message text, including the line number, for an error deep in a file.